Level state is exposed as public fields that any code, tests included, can read and overwrite. The reverb profile, the player, the pause and shutdown flags, the nag timing, the next level and the agent list are among them. A test or caller that writes one by mistake goes unnoticed. The level should keep this state to itself and offer it only for reading, with agents added through the level. The audio config test must keep passing.

The audio file test reads the loaded level's reverb through a field: `game->load("field", 0.0).reverb_profile`, and the same for "hall". The level is becoming a class that guards its own state, so `reverb_profile` and its neighbours become read-only accessors. These include `player`, `paused`, `shutting_down`, `finished`, `next_level`, `last_activity`, the inactivity values and `agents`. Once that happens, the plain field reads in this test stop compiling. I could keep a public field just for reverb, but that would leave one member open while the rest are closed. Calling the accessor, `reverb_profile()`, keeps the test honest about the new interface.

The test's meaning does not change. `field_reverb()` still returns the profile chosen in the config file, and "hall" still reads "indoor". The checks on the file's text stay as they are. The other tests that read level state need the same treatment: game, flows, collectible, room properties and level script. The collectible test no longer pushes into `agents` directly and instead hands the agent over to the level.